The pop-up tests compare the shutdown-warning, shutdown-after-tasks and logon-detect windows against English strings typed out in each test file. "System shutdown", the warning sentences, the button captions and the logon-detect message each appear several times. If the built-in English text or the shipped English language file changes wording, every copy has to be found and edited, and a missed one fails for no real reason. The expected English should come from one source, the texts the product ships, and not from scattered literals.

Today the language test in this file holds a kEnglish table. For each of the three pop-ups it maps control ids 1383, 1384, 1208, 1381 and 1382 to hard-coded wide literals such as "There are incomplete tasks in execution queue." and "Stop"/"Hide". The brand row, "Lumeris" on 1385 or 1208, is also a literal. Other pop-up tests carry the same sentences in their own structs. So the same English is written out in several files, and nothing ties it to the key it is loaded from.

I'll look each expected string up by its language key. XJNS_SHUTDOWN_WARNING_TITLE, XJNS_TRAY_SHUTDOWN_BUTTON_OK_TEXT, XJNS_LOGONDETECT_MESSAGE and the rest go through a shared EnglishText helper that every pop-up test includes. I could instead keep the literals and put them in one shared header as named constants. That still duplicates what the product holds and can drift from it. Keying by the real names also documents which key feeds which control. "Lumeris" stays literal because it is the brand, not a translated key. The mapping must match the current literals. On the shutdown warning, XJNS_SHUTDOWN_YES is the "Cancel" caption on 1381 and XJNS_SHUTDOWN_NO is "Shutdown" on 1382. The names read backwards, so getting them the wrong way round is an easy slip.

The other files need the same work. Their caption and text fields move from const wchar_t* to std::wstring, because a pointer into a temporary returned by EnglishText would dangle. The combined warning message becomes the warning plus "\n" plus the tip. The long-text test builds its ASCII byte strings from these lookups. The tests must keep pinning the exact text per control id. They should also check that a missing file falls back to the built-in English, and that a key missing from the file shows "*" and the key.